The application has no way to resize a loaded picture or to save it in another format, so there is nothing behind a "Resize / Convert" action. A converter window is wanted. The main window gets a button that opens it once a picture is loaded. In the converter the user can reset, measure the output size, preview, save, and go back. These buttons and the main window's new one need small 16×16 pictures that match the existing hand-drawn glyphs. Without them the new buttons look bare next to the rest of the interface.

The glyph file already builds each button picture with a Sketch of 16 by 16 on the clGlyphKey transparent colour. Each glyph is a few Fill, Frame, Line, Ring and Disc calls using the shared palette (kSky, kGrass, kFrame, kSun, kWhite). The converter window is being wired up with new buttons: BitBtn1, Cmdcalculate, Cmdsave, BitBtn4, BitBtn5 and BitBtn6, and the main window's layout gains CmdConvert with Picture = &GlyphResize. The layouts refer to glyphs by function pointer, so each new picture has to be a function here, declared in the header beside the others.

I'll add six: GlyphResize shows two framed landscapes, a small one overlapping a larger one. GlyphReset is a green ring with its upper-right quarter cleared back to the key colour, plus two arrowhead strokes, so it reads as a turning arrow. GlyphMeasure is a sun-coloured ruler with tick marks every two pixels, with every other tick one pixel longer. GlyphViewer is a light-blue lens with a frame ring and a brown handle. GlyphSave is a blue disk with a white shutter, a blue slot in the shutter and a white label. GlyphBack is a left-pointing green arrow. I'm staying with Sketch rather than loading image files, because every other glyph is drawn this way and keeping to it avoids shipping resources.

One edge case is the key colour: the parts of GlyphReset and GlyphViewer that are meant to be transparent must be exactly clGlyphKey, and the Fill that opens the ring reuses that constant. All coordinates should stay within 0..15. A test should build each glyph, check that it is 16 by 16, and check that the corner pixel (0,0) is the key colour for the outline glyphs: reset, viewer and back.